When a map file is loaded while playing, the game keeps the level number in the caption and moves the level in hand back by one so that winning the map goes on to the next level. That arrangement has side effects. The move counter carries over from the previous board rather than starting fresh. The "solved" tag for the level below can appear on the loaded map. Winning the map could be recorded as solving that level. Opening the editor also leaves the move and push counters running on.

The wanted behaviour is as follows. A loaded map, and the editor, both start their move and push counters at zero. A loaded map never shows another level's solved tag. Winning a loaded map never counts as a record for a level of the set. The player's progress and the counters must reflect what was actually played.

Today `LoadMap`, in play mode, opens the board for play with `psLevelSet`. If `CurrentLevel` is above zero it decrements it, so the caption keeps its number and a win advances to the level that was in hand. The existing user-maps test even asserts that `MoveCount` equals the moves made before loading, with the comment "the counter runs on". Because the source is `psLevelSet` and `CurrentLevel` now names the level below, `ShowSolvedMarks` finds that level's record and shows `labSolved` on a board that is not that level. Winning the map probably also reaches the progress-recording path as if level `CurrentLevel` had been solved.

The root cause is that nothing in the state tells a loaded map apart from a set level. `PlaySource` stays `psLevelSet` on purpose, so the next-level flow works. I could give the loaded map its own source, but that would ripple through every place that checks `psLevelSet` for the win-and-advance behaviour the previous test locks in. A narrower fix is a flag on the editor, `LoadedMapInPlay`. `LoadMap` sets it when it opens the map for play, and `OpenInEditor` clears it. `ShowSolvedMarks` adds `!form_.Editor.LoadedMapInPlay` to its condition. `PlayExtrasPart` exposes a `LoadedMapInPlay()` accessor so the extras logic can skip recording progress for that win. Where that recording check lives still needs a look.

For the counters, `LoadMap` sets `MoveCount = 0` after opening the board, and `OpenInEditor` zeroes `MoveCount` too. The push count belongs to the extras. I need to confirm it resets when a new board opens; the test asserts `Pushes()` is 0 after both the editor and the load, and that `PushesText()` reads "PUSHES: 0" after the load.

Edge cases. When loading on level one, `CurrentLevel` goes to zero, and the existing test for that stays. Going to another level with next/prev has to make the solved tag reappear for a real level. That means the flag must clear on level navigation too, or the test's final check fails. I'll verify that path clears it, probably where a set level is opened.

The old assertion in the first test changes. It now checks that moves were made (`EXPECT_GT(moves, 0)`) and that `MoveCount` is back to 0.

A new test starts with a progress folder, solves level 1 by one push, and loads the map. It checks that the caption stays "2" and that `labSolved` is hidden. It then steps to level 3, loads the map again so level 2 is in hand, and wins it. It expects `CurrentLevel` 3 and `Solved(2)` false. Finally it steps back to level 1 and expects the tag visible. A second test pins the zeroed move and push counters after entering the editor and after loading a map.